The designer screenshot test only captures the label page in its resting state. A selected element showing its grip, and the photo list opened, are never captured. That lets visual regressions in those states slip by unnoticed. The test should also save a screenshot of that state.

The BothPagesLookRight test builds the designer and saves a "designer-label" shot. It grabs pnlCD_Print and checks that the pixel at (300, 7) is not white, meaning the outer ring's top is drawn. Nothing there exercises selection or the photo list. So the selection grip and the list's layout over the label page never appear in any saved image.

I'll extend the same test rather than write a new one, because the window is already set up with the label page showing. I'll press and release the left button at (3, 3) on pbxCD_Print, which should select an element and show its grip. Next I call btnPic_LstClick directly to open the photo list. Then I process events so the repaint happens, and save the result as "designer-label-grip-photos". I'm relying on (3, 3) landing on a selectable element. That probably holds given the ring at the top, but it needs a check. For now this is a visual capture only, with no new pixel assertion.